The printer-settings screen registers itself under a hand-typed string name and checks ownership by looking itself up with its current object name. A typo or a renamed object would silently break opening or leaving the screen. Screen identity should come from the project's shared, compiler-checked screen names, as other screens are moving to.

Right now Tpsetteiw passes the literal "Tpsetteiw" to setUpScreen. In leave() it asks the window manager for whatever is registered under objectName(), and only when that is this widget does it hand itself to leave(). Otherwise it just closes. So identity depends twice on a free-form string. If someone mistypes it, or code changes the object name at runtime, the lookup quietly misses and the screen closes instead of returning through the window manager. Callers such as Tgsyoriw's printer buttons already move to screen::Tpsetteiw in openSub, so the screen should use the same identifier.

I'll pass screen::Tpsetteiw to setUpScreen and use it in the find() call in leave(). That way the same symbol the callers use decides both registration and the ownership check. I considered keeping objectName() in leave(), but it can drift from the registered name, and the constant cannot. This file probably needs the screen-names header, as its siblings include it. A test should open the screen through openSub(screen::Tpsetteiw) and check that leave() goes through the window manager, not close().